The lock session and the unlock screen each work out idle time on their own. The name of the near-miss sample frame is also spelled out by hand. With the unlock screen's logic moving out of its window so it can run without one, this duplication will drift. The idle-clock failure logging, the tick-count wrap handling and the sample file name should each be defined once. Separately, when the camera cannot be used the user gets a notice, but the log records nothing of it.

In `onIdleTimeout`, `LockSession` calls `world.readIdleClock(now, lastInput)` itself. On failure it logs "Event: Idle timeout" and, indented, "Failed to retrieve the time of the last user input", then restarts the idle timer at 0. On success it computes `now - lastInput` as an unsigned DWORD so a tick-count wrap does no harm. The unlock screen needs exactly this, and its screen interface already exposes a `readIdleClock`. So I'll move the read, the failure logging and the subtraction into one core helper. It takes the core, for its logger, and a callable that does the raw read. Each caller passes its own clock: `LockSession` a lambda over `world`, the unlock attempt its screen. The helper should keep the same log lines so existing log-based checks still match. The caller keeps the timer restart, since that differs per caller.

`onSessionUnlocked` checks `fileExists(prefix + ".raw.pgm")` to decide on adaptation. The code that writes that frame lives with verification, so the name belongs in a shared sample-file function there rather than as a literal here. The unlock attempt and the benchmark can then use the same function.

`tellCameraUnusable` already guards with `cameraUnusableTold`. I'll log a WARNING line just before the notice, so it appears once per episode and a log reader can see why the session locked.

Tests should pin down four things. A failed clock read restarts the timer at 0 with the same log lines. An idle time below `idleDelay` re-arms with that idle time. A password unlock with the sample frame present still logs "Must perform an adaptation of the user model!". The camera warning appears only once.